The TEJ sources no longer follow the project's formatting. Several statements in the TEJ month reader run past the line width the rest of the code now uses: the nested conditional that picks an operation's nature, the "aucun code d'opération TEJ" and "Retenue de TVA" messages, and the buildOperations call in readTejMonth. They should be rewrapped to the narrower width, like the other TEJ files, so formatting stays uniform and reviewable. Behaviour and the user-facing French messages must stay exactly the same.

This file does not need a logic change. It needs to match the line width the neighbouring TEJ files are being wrapped to, since those files also get rewrapped call arguments, string literals and initializer lists. In this file, four statements run past that width. The first is the chained conditional that sets nature: when the line has a code, nature becomes 'T' if the type code says 'T' and 'O' otherwise; with no code it takes the type code's nature, or a null QChar if there is no type code. The others are the missing-code message, the VAT-withholding message when no operation is available to attach the taxes to, and the buildOperations call inside readTejMonth.

I am rewrapping the way the formatter would, not restructuring anything. I could turn the nested conditional into an if/else chain, which would read more clearly. But that is a semantic edit disguised as a formatting one, and it would mix review concerns. I keep the same ternary grouping and only move the line breaks, so the inner conditional still binds to the non-empty-code branch and the fallback to a null QChar is unchanged.

The main risk is the string literals. I must not split or alter the text of "%1 : aucun code d'opération TEJ pour ce type ; choisissez-le." or "Retenue de TVA : aucune opération du paiement à laquelle la rattacher.", because the window shows these messages and tests probably compare them. I break only around the stream operator and inside the QStringLiteral parentheses. The argument order of the buildOperations call stays the same: the lines, codes, column 17, column 8, the header, then c. Verification is that the existing TEJ tests pass untouched, and that running the formatter over the file afterwards produces no further changes.